The Helmholtz residual evaluator keeps its own hand-written cache of recent results, keyed by the bits of tau, delta and the rank. The rest of the property code is moving to the shared exact memo and generation facility under runtime/memo. This cache should use that facility too, so there is one hashing and key scheme to maintain and one way to invalidate cached values. Behaviour must not change: a cache hit still returns exactly what the sum would give, bit for bit. A NaN state must never be remembered. Redirecting a rank's terms in a test must drop stale results.

Today the file defines a `ResultMemo` class: 512 entries, each holding the raw bits of tau and delta, the rank, a `formed` bitmask and one value per result. `Slot` mixes the three keys with two multiplicative constants. `Holds` compares bit patterns, `Find` checks the entry and the result's bit, and `Store` refuses NaN states and reinitialises the entry when the key differs. `Clear` is called from `Reset` and from `SetTermSourceForTesting`. All of this is private machinery that the shared `qor::ExactMemo` in runtime/memo/exact_memo.h already provides. The other property files are switching to that template, to `qor::Remembered` and to `qor::ForgetMemos`, and the old tpf/ headers are going away. Keeping a second copy of the hashing and bit-compare logic here means two places to get right.

I'll keep the per-result `formed` mask and value array as a small payload struct, `RecentResults`. The memo then becomes `qor::ExactMemo<RecentResults, 3, 9>`: three key words for tau, delta and rank, and 9 bits for 512 entries as before. The entry grows to about 60 kB, because the rank now takes a full key word. `KeyOf` builds the key from the doubles and the int, so the bit-exact comparison carries over. I'm not using `qor::Remembered`. It wraps a whole function, whereas here one entry collects several results for the same state as each is formed, and a hit needs a check on the result's bit. Two thin helpers, `FindRecent` and `StoreRecent`, keep `Evaluate` reading as before. `FindRecent` is forced inline because it sits on the hot path after the record check.

`StoreRecent` goes through `Claim`. I expect `Claim` to hand back a default-initialised payload when the slot held another key, which is what the old `Store` did by zeroing `formed`. I need to confirm that in exact_memo.h. Otherwise a stale `formed` bit from an evicted key could report a result that was never computed for this one. The NaN guard stays in `StoreRecent` on tau and delta. A NaN never matches by value in `Matches`, and storing one would only waste a slot.

Invalidation moves to the shared generation. A result depends only on the state and the rank's terms, and those terms change only through `SetTermSourceForTesting`. That hook now calls `qor::ForgetMemos()`, which moves the generation on for every memo. This is broader than clearing just this one, but it is correct and only happens in tests. Following the same reasoning, `Reset` no longer needs to empty the memo: the record's arrays and sentinel keys reset, but a remembered result at a given state and rank is still what the sum gives. The helmz free path calls `qor::ForgetMemos()` at the end of a run, so anything spline-derived is dropped there anyway. I should still check that no other path changes `termSource` or the term tables without going through the hook.

The includes for array, bit and cstdint are no longer needed here and go. The `Reset` comment loses its mention of the recent results. Other users of the old tpf memo headers are being moved in the same sweep.

A test should check that repeated `Evaluate` calls at one (tau, delta, rank) return bit-identical values. It should check that asking for a second result at a state where only the first was formed computes that second result rather than returning zero. After `SetTermSourceForTesting` redirects a rank, the same state must give the new terms' value. A NaN tau or delta must still evaluate without leaving an entry behind. Two keys that collide in one slot must each still give their own correct values.